Files saved by a Windows editor in code page 1252 should read the same as their UTF-8, UTF-16 and DOS-style forms: the text layer should hand on UTF-8, whatever the file was written in. The UTF-16 reader already turns characters into UTF-8 with its own inline encoding. Code-page text and character-counted padding now need the same encoding, so it should live in one shared place rather than several hand-written copies that could drift apart.

Today `utf8Length` and `writeUtf8` in the UTF-16 reader each carry their own copy of the UTF-8 thresholds (below 0x80, 0x800, 0x10000, else four bytes). The callers depend on the two agreeing: one sizes the output and the other fills it through a raw `char*`, so a mismatch would write past the end. Reading Windows code-page files into UTF-8, and padding a bay description by characters (the `%50s` pads by bytes), both need the same per-character encoding. Adding a third and fourth copy would make drift likely. I'll move the encoding into a shared header, `common/utf8_text.h`. It will have one function that gives a character's encoded length and one that writes the bytes and returns how many it wrote. Both lambdas become one-liners, and the writer advances `out` by the returned count. The reader keeps its behaviour and only delegates the encoding.

How `forEachCharacter` treats lone surrogates is unchanged and still worth a look, since the shared writer will now encode whatever it is handed. Tests should feed real UTF-16 through the reader. The test support now builds genuine UTF-16 units, including surrogate pairs. They should check that one-, two-, three- and four-byte characters all come out as the same UTF-8 bytes, and that the length matches what was written.